Saving a long reading list as the semicolon text file, or exporting it as CSV, is slow. Every row goes through a full record copy, a QDateTime conversion, and QString formatting and joining. With hundreds of thousands of readings this is noticeable. Both files should be written much faster, and their bytes must not change at all. Values, decimal separator (including non-ASCII ones), units, local times in any time zone and CSV quoting must stay byte for byte as they are. A list written in pieces should give the same bytes as one written whole.

Right now the text-file overload of ReadingListBytes that takes a tMeasList wraps the generic count-and-callback version. For each index that overload calls list.Get(i) and builds a tSavedReading. The generic path then formats the value with ValueNumber, the unit name and a clock time from a QDateTime. ReadingListCsv does similar per-row work. It builds a QStringList of seven fields (IsoLocalDateTime, ShortestNumber, UnitSymbol, CsvSourceName and others), runs each through CsvField, joins them and converts to UTF-8. That is a lot of allocation and time-zone lookup per row. Nothing is wrong with the output, only with the cost.

My plan is a row writer per format, tTextRows and tCsvRows, that appends straight into a QByteArray over a range of entries. That gives the "piece at a time" ability for free and lets the whole-list functions call Append(0, Count). Anything that depends only on the unit or source code is computed once per writer: unit names in CP1252 for the text file, and CsvField-quoted UTF-8 for the CSV. Local times go through a helper, tLocalTimes, that probably caches one offset per run of equal UTC offsets and only asks again at a transition. For the value I add a fast path, AppendTwoDecimals. It reproduces what ValueNumber(value, 2, point) gives in fixed notation, which is half-away-from-zero rounding at the second decimal or the seventh significant digit. It returns false for NaN, for |value| at or above 1e7, and when rounding reaches ten million, so those still go through ValueNumber. A float times 100 is exact in a double, so the floor-and-compare rounding is exact. A negative value that rounds to zero must print without a sign. The separator is appended in its CP1252 bytes. CSV needs ReadingListCsvHead split out so the rows can be compared separately.

I'd rather not touch the QDateTime-based functions themselves. Leaving them as the reference lets tests compare against the slow path line by line.

The tests pin exact equality with the old formatting, using shared helpers in listcases.h. Each zone in a list of zones gets a hard list of readings with a comma separator. Europe/Berlin is also run with '.' and with the Arabic decimal separator U+066B. The same lines must come out when the writer works in chunks, 7001 rows at a time for text and 4999 for CSV, so state carried between calls is checked. A further test uses 200000 values from a seeded generator. Half are within ±1e6 and half are raw random bit patterns, which includes NaN, infinities, denormals and huge magnitudes, and they must match the line-by-line text exactly. On a mismatch of the whole-list bytes the message reports the first differing position.